The gateway translates each incoming SQL statement from scratch, even though clients send the same statement shapes again and again with only the literals changing. The translation should happen once per shape, with the literals bound separately, and it must give exactly what the plain translation gives. Two slow query forms also need attention. On SQLite, "UPPER(col) LIKE 'ABC'" with no wildcard cannot use an equality lookup. "x NOT IN (SELECT c ...)" over integer columns that never hold NULL runs as written rather than as the equivalent NOT EXISTS. Results, row counts and errors must not change.

Today Translate tokenizes the statement and runs one fixed sequence of passes in a single function, TranslateFor. Early exits return a whole replacement statement. A session option that means nothing here becomes "SELECT 1 WHERE false" or "SELECT 1 WHERE 0", and a construct the flavour refuses becomes a call to the refuse function. Because everything happens in one place, the translation cannot be reused across statements that differ only in their literals. Some passes read literal values, such as ReadLiteralsAsOracle. If a caller lifted the literals out first, those passes would see placeholders and produce the wrong result.

I plan to split the pipeline in two, declared in this header. TranslateValues takes the tokens by reference and runs everything that needs the literal contents. It returns false and writes the back end's statement into *whole when the statement is replaced outright. TranslateShape takes the tokens by value and runs the remaining passes, none of which may read a literal that lifting removes. Translate then becomes tokenize, call TranslateValues, and if that returns true, call TranslateShape. Its output stays the same apart from the two new passes.

A per-pass "needs literals" flag would be the alternative the code suggests, but the two-call split is simpler for a translation cache to use. The cache can run values once, lift the literals, and key on the shape.

The new passes go where their inputs require. AddLikeEqualityPrefilter is SQLite only and belongs in the values stage, because it must check that the pattern has no wildcard. It also depends on how a pattern such as "[[]" escapes a bracket. PostgresLikePattern is exposed here so the translation of a pattern can be shared. RewriteNotInSubqueries goes in the shape stage after DropOwnerPrefixes and EmulateCatalog, so that it sees bare table names. It only fires when both columns appear in options.non_null_integer_columns, because NOT IN and NOT EXISTS differ when a NULL is present. That set belongs in TranslateOptions, and the options then need an equality operator so a cached translation is discarded when they change.

Edge cases to cover are an OR in the subquery's WHERE (the added "AND t.c = x" must not bind into one branch), a subquery with no WHERE, columns with the same name on both sides, and an exact LIKE with an escaped bracket. Tests should run the corpus twice. One run binds the shape with parameters. The other uses the plain translation with no non-null columns, so NOT IN stays NOT IN. Both runs must give the same columns, rows, changed-row counts and errors.